Saving should never lose work or trap the user. Today a project with an empty span or an empty grid cell may not save cleanly. Such unfinished work should be written as it stands, with empty values stored as 0, and the data warnings should appear only after the file is on disk. When the user answers "Sì" to the unsaved-changes question, bad data or a failed write should not stop "Apri" from opening the chosen file or "Esci" from closing. Only cancelling the save dialog should keep the window open. A later calculation must still report the zero span.

The save path in the form runs the data checks and the write together, and the messages they raise seem to get in the way of the write. I suspect the warning messages ("Luce = 0 !!!!", and "Carico concentrato N° 1 esteso oltre la luce" for a force whose position is beyond the span) come out before `Servizi.ScriviProgetto` is called, and may stop the write. The callers of the save, `mnuFileItem_Click(1)` for Apri and `Chiusura` for Esci, probably treat any save that does not succeed as a reason to stop. Someone with half-entered data then cannot open another file or quit. That needs a careful look before I touch it.

Here is the behaviour I want. `FileSalvaCome` reads the grids leniently: an empty cell is 0 and an empty span is 0. It writes the file first and shows the warnings after. For the case in the first test, that means one "Luce = 0" and the overrun message once from each of the two checks that report it. I keep both checks rather than dropping one to avoid the repeat, because each has its own purpose elsewhere. After the write, `DatiModificati()` is false. Reopening the file gives the force F of 5000 (the grid holds kN), a position d of 0, a span of 0, and the cell shows " 0". The calculation must not become lenient: `btnCalcola_Click` with an empty span still returns `EsitoCalcolo::ErroreDati`, with "Luce deve essere maggiore di zero." as the last message. Saving is lenient and calculating stays strict.

A cell that holds text which is not a number, such as "abc", is a different case. It is not empty and I won't guess a value for it, so saving refuses. The refusal names the cell through the usual "Errore in LeggeGriglia" message, built with `TestoNumeroRifiutato` for "Carichi CONCENTRATI, riga 1, colonna F". Refusing must not turn into blocking, though. Under Apri, a "Sì" answer tries the save, shows the refusal and then opens the chosen file anyway. A "No" answer opens it straight away. In both cases `ScriviProgetto` is never called, so the bad text never reaches disk.

Esci works the same way. If the write itself fails, the user sees the message and the window still closes, with `Chiusura()` true and `Chiuso` set. The one exception is a save dialog the user cancels: `SceltaFile` returns an empty optional, `Chiusura()` returns false and the window stays open. Cancelling is the user's own choice to go back, while a failed or refused save is not something they can fix by staying in the form. So the save result needs at least three states for its callers: written, not written, and user cancelled. A plain bool probably won't do. The callers in the menu and the close handler will need updating to match.

I also want to check the other places that save, such as Nuovo and the plain Salva, so they follow the same rule. Their existing tests, including `ModificheNonSalvate`, should keep passing.

The tests should pin down five things. First, no message appears before the write, which I check by wrapping `ScriviProgetto` and asserting that the message list is still empty inside it. Second, the exact order and count of the warnings afterwards. Third, the empty cell and zero span survive a round trip, while the calculation still rejects the zero span. Fourth, for both answers to the Apri question the file opens with its title "Mensola IPE 220 - sbalzo di balcone" and nothing is written. Finally, a failed write still lets the window close, and a cancelled dialog keeps it open.